Piping sox's W64 output into the host does not give a clear error. sox writes W64 into a pipe with its header twice over. The header holds a chunk whose stated size is smaller than its own header. Today that reads as merely "unknown length", and the render goes on, or it fails with a vague libsndfile message. It should be refused as damaged, with an error that suggests streaming WAV instead.

In walkChunks, when a layout's size field counts the header and the stated size is below layout.headerBytes, the code returns kUnknown. That is the same answer it gives for an unfamiliar container or for missing bytes. The caller then cannot tell "we don't know" from "this header is impossible", so it opens the stream as usual. A chunk that claims to be shorter than its own header cannot be followed by any reader. Calling it unknown hides the real cause: sox writes W64 to a pipe before it can seek back. I could add a separate error path inside the walker. It is simpler to add a Damaged kind to AnnouncedLength, return {Kind::Damaged, 0} at this spot, and let the reader decide what to say.

AudioReader must check for Damaged after opening, both for plain files and for relayed streams. If a sndfile handle was opened it must be closed before the InputError is thrown. When a relay is in use, the message should add the hint about sox and WAV. A test should pipe sox's W64 output in and expect exit status 1 with that exact message. It should also check that an existing output file is left untouched. Any other code that switches on AnnouncedLength::Kind probably needs a look for the new case.